The installed-program tests in TestInstalled keep spelling out file paths by hand. Every check joins player_ or data_ to a file name with a slash, so assertions about the player's folder and the installed data folder are long and repetitive. The intent is hard to read: a reader has to parse the path arithmetic to see which folder each comparison uses. I want these tests to say plainly "this file in the player's folder" or "this file in the installed data folder", with no change in what they check. That makes future tests easier to write and review.

Right now the TestInstalled fixture holds player_ (the player's own folder that the program seeds and then works in) and data_ (the installed share folder). Almost every assertion builds a full path inline as player_ + QLatin1Char('/') + listFile or data_ + QLatin1Char('/') + namesFile. In firstStartSeedsThePlayersFolderAndReadsOnlyThere, a single QCOMPARE holds two of these joins, and the same pattern repeats across installsEverythingUnderThePrefix, the QProcess start-up test, the repair test and the deleted-list test.

Nothing is broken. The problem is readability and how easy the code is to get wrong. Each comparison is about which folder a file sits in. With the path joined inline, that folder name is easy to miss next to the separator and the file name. It would also be easy to type player_ where data_ was meant and have nobody notice in review. A dropped slash would also slip past the eye.

I'll add two small private const helpers on the test class, inPlayer(name) and inData(name). Each returns the folder plus a '/' plus the name. This is the same string as today, so behaviour is unchanged. The helpers go in the private section next to the members they read, and they are inline one-liners. I considered precomputing member strings such as playerList_ or dataNames_. That would mean a new member for every file and folder pair, and it would not cover the mixed cases. Two helpers that take the name keep the call sites short and still show listFile or namesFile at the point of use. A free function taking the folder as a parameter would save little over the current concatenation, because the folder name is exactly the part I want to hide behind a readable verb.

I will leave some paths as they are. In installsEverythingUnderThePrefix, the loop over prefix_-relative names, the icon path and program_ + "/kopperi" do not involve the player or data folders. Giving those their own helpers would add names without making things clearer. The KOPPERI_DATA_DIR source references also stay as string literals. The local const list in the start-up test stays, but it is now built with inPlayer(listFile). The QTRY condition on namesFile uses the helper as well.

On edge cases, the helpers join with a plain '/' exactly as the code does now, so QFile and QFileInfo will see identical strings. The canonicalPath comparison on player_ is separate from this and stays as it is. Because the helpers are const and only read the members, they work the same in every test slot, as long as player_ and data_ are set up before the slot runs. They already have to be, since the same members are used today.

No new test is needed, since this is a pure refactor of test code. The existing assertions are the check. They should still show that the player's list and names files match the installed copies after the first start. They should show that a repaired hand-edited list is written back into the player's folder, and that a deleted list is restored while the player's names are kept. If every slot passes as before, the rewrite kept the paths the same.